The virtual-key header and the physical-key tests do not follow the formatting style the rest of the project uses. Trailing comments are padded into columns, and wrapped parameter lists are lined up under the opening parenthesis. Running the formatter over these files therefore produces noise, and any later edit can set off churn in unrelated lines. I'd like both files brought in line with the project style, with no change in behaviour, so that a formatting check over the tree comes back clean and future diffs stay small.

In this header, the fallback VK_* constants (VK_OEM_1 through VK_OEM_102) carry trailing comments naming the characters on each key. Those comments are padded with extra spaces so they all start in the same column, and that column is set by the longest name, VK_OEM_PERIOD. The fields of PhysicalKey are padded the same way. The decodeWin32Key declaration wraps after nativeModifiers and lines the last parameter up under the opening parenthesis. The companion tests do the same thing in x11Key and in their EXPECT_EQ calls, and they pack several braced cases onto one line with no spaces inside the braces.

The style the project wants, probably the formatter settings, is different in three ways. There is a single space before a trailing comment. Continuation lines get a fixed four-space indent. Braced initializers are written with spaces inside the braces. I'd rather follow that than keep hand-aligned columns. Column alignment is fragile: adding one longer constant or field shifts every comment in the block, which turns a one-line edit into a block-wide diff. A fixed indent does not depend on the length of what comes before it. For decodeWin32Key, I'll break right after the opening parenthesis and put all four parameters on one indented line, which keeps it within the width limit.

A couple of spots need care. The comment on extended in PhysicalKey runs over several lines. Its continuation lines stay indented under the start of the comment, because that indent is what keeps them readable as one comment, while the single-line comments on virtualKey and keypad lose their padding. In the test table, putting one case per line makes each left/right modifier pair easy to scan. The values themselves do not change: key codes, keysyms, the VK_* numbers, the default member values and the #endif guard around the fallback constants all stay as they are. This is whitespace and line breaks only.

Since nothing semantic changes, no new test is needed. What has to hold is that the project still builds and the existing PhysicalKeys tests pass unchanged: left versus right modifiers from the X11 native fields, and the down/up and system-key messages. Running the formatter over both files afterwards should leave them untouched. Other files that still use the aligned style probably need the same treatment, and I'll check them rather than assume they are already clean.